The source tree is walked in two separate places before a run. The pre-run room check has its own walker that estimates how much room each folder needs. The transfer has its own walker that counts files and bytes for progress. The two can drift apart in what they count, in how they handle odd entries, and in how they read folders, so fixes land in one and not the other. I want a single way of measuring what a source brings, for files and folders alike, used by both the room check and the progress totals. Their answers should agree, and there should be one place to maintain.

Right now `checkBeforeRun` builds a `Load` per source that holds a `folder` flag, a `sourceDevice` and `bytes`. For a non-folder it fills `bytes` on the spot: the size rounded up to the destination block for a regular file, and one block for anything else. For a folder it calls a local `treeBytes` when summing `needed`. That function opens the folder and runs `walkTree`, starting from one block for the top folder, adding rounded sizes for regular files and a block for everything else. Meanwhile `Transfer::countTotals` walks the same kind of tree with `FolderPath` and `readFolder`, counting regular files and links as files and summing regular sizes as bytes. These are two traversals with two sets of rules over the same input.

The cause of the drift is simply that nothing is shared. I want one counter that takes a parent descriptor, a name, the item's lstat and optionally a block size, and returns the file count, the byte total and the room at that block. The room check calls it with `AT_FDCWD` and the source path plus `{d.block}`. The transfer calls it with its open parent and no block, then copies `files` and `bytes` into `mProgress`. I could have kept `treeBytes` and taught it to count files too, but it lives in an anonymous namespace in the pre-run code and walks through a different helper, so moving the logic out to a shared place is cleaner than growing it here.

To feed the counter, `Load` needs the whole lstat rather than a flag and a device, so I keep `struct stat st` in it and derive `folder()` from `st_mode`. The per-device used-bytes cache then keys on `load.st.st_dev`. Non-folder loads get their room from the same counter right away. Folder loads are still counted only in the later summing pass, after the used-bytes bound per source device is applied, which keeps that bound logic as it is. `roundedUp` and `treeBytes` go away along with the includes of `platform/fd.h` and `platform/folderwalk.h`. `countTotals` goes away from `Transfer` and its declaration too.

The edge cases are entries that vanish or change while being walked, folders that cannot be opened, links, special files, and a source folder that moves mid-walk. The old transfer counter simply stopped there because its totals are only a guide. The folder reader is being made the single reader: it duplicates the descriptor and rewinds, so it reads from the folder's start even though the duplicate shares the caller's reading position, and it keeps what was read before a failure. The other lister is moved onto it as well. Entries removed while listed should keep being skipped on `ENOENT`.

Tests should pin down several things. A single regular file's room should equal its size rounded up to the block, and a link or special file should take one block. A folder tree's room should be one block for each folder, the top folder included, and for each link, plus the rounded file sizes. Progress totals should count regular files and links but bytes only for regular files. For the same tree, the room check and the progress totals should be consistent with each other.